The device-file list is currently read whole into memory before it is parsed, both when choosing the product's row and when logging the table. A huge or endless file would be taken in completely. The list should be read only as far as needed, and a list beyond a fixed size should be refused with a clear log message.

Today readListRow and TQCAN::readCSVFile both call file.readAll() and hand the bytes to devfilelist::chooseRow or devfilelist::readTable. So the whole file sits in memory even though a real list is only a few lines and the product's row is usually near the top. Nothing stops a very large file, or a device that never ends, from being read in full.

Two options come to mind. I could check the file's size in this file before reading, but that does nothing for a device of unknown size. Since the parser is moving to overloads that take a QIODevice and a byte bound, I will pass the open QFile straight to them. For the row lookup, I then treat Outcome::TooLarge as a failure, log kMaxListBytes and the path with qCritical, and return false before the header debug output. For the table, which is only logged, the tooLarge flag gets a critical note and the rest is logged as before. One edge case: a list exactly at the bound is still read. Tests should check that reading stops at the matched row, that a list over the bound is refused, and that an endless source stops at the bound.